The persistent dictionary tests are split into several small cases that each make their own temporary directory and dictionary to check one detail. Null handling has its own save-and-reread round trip next to the one that already covers every value type. Explicit saves, unchanged values and the write on destruction are three separate cases with the same setup. I want these folded into fewer, fuller scenarios that still pin down the same behaviour, so the suite is shorter to read and keep up as the wider test suite is tidied.

Right now `EveryValueTypeSurvivesTheFile` writes every value from a `values` object into a `PersistentDictionary`, saves it, checks that the text starts with an XML header and contains `<key>ratio</key>`, then rereads the file and compares `dictionaryRepresentation()` with `values`. A separate `NullsAreLeftOutOfTheFile` does its own round trip: a list holding a null, an object with a null member, and a top-level null. It checks each one afterwards with `objectForKey` and `containsKey`. Both tests build the same things and differ only in what they store.

I fold the null cases into the first test. After the loop over `values.items()` I also set "gone" to null, "nulls" to `[1, null, 2]` and "nullMember" to an object with a kept and a dropped member, all before `saveToFile`. The file is what gets tested, so `values` has to describe what the reread should hold. After the write, and before the reread, I record the expected "nulls" as `[1, 2]` and "nullMember" as `{"keep": 1}`. I leave "gone" out. The single equality check on the whole reread dictionary then proves the nested nulls are dropped. It also proves "gone" is absent, which is at least as strong as the old `containsKey` test. The XML header check, the `ratio` key check and the checks on full-precision reals and `big` all stay as they are.

The three delayed-save tests follow the same idea. `SaveToFileWritesAtOnceAndCancelsTheDelayedSave` shows that nothing is on disk before the delay, that `saveToFile` writes the file and clears `hasUnsavedChanges`, and that pumping the main loop for 1500ms leaves the inode alone. `UnchangedValuesScheduleNothing` shows that setting the same value again, and removing a key that was never set, leave no unsaved changes. `PendingChangesAreWrittenWhenTheDictionaryGoesAway` shows that a change made just before destruction is written, and that its delayed save touches nothing after a 1200ms pump. These steps chain naturally on one dictionary inside one scope.

The order matters, and I go through it in sequence. After the explicit save and the 1500ms pump I set "cydiaStoreIsSignedIn" to true again, the value already stored. Then I remove "never-set" and expect `hasUnsavedChanges()` to be false. Only then do I set "late" and let the scope close. One difference from before: the unchanged-value check now runs after a pump rather than right after a save. If the pump itself left unsaved changes behind, the assertion would catch it, so I see no loss there. Because "late" is the last write before destruction, the closing check is still that the file holds "change" both just after the scope ends and after the 1200ms pump. The old comment about the destroyed dictionary's delayed save moves into a header comment above the merged test, which I call `ExplicitSavesUnchangedValuesAndTheEnd`.

There is an edge case with reusing one dictionary. The inode check after the first pump now sits in the same test as the later destruction write. That is fine, because `saved` is only compared before any further change is made. The `fs::exists` check must stay first, before `saveToFile`, or it means nothing.

Nothing outside this file needs to change for these tests. `inodeOf`, `fileContent` and `TestSupport::pumpMainLoop` are already used here. The merged tests should pin down the same things as before. Nulls must vanish at every depth of the file. An explicit save must write at once and leave the delayed save nothing to do. Rewriting an equal value, or removing a missing key, must not mark the dictionary dirty. Destruction must flush pending changes, and its delayed save must not write anything afterwards.